The settings file is meant to behave like a Windows profile file, but the class keeps nothing of the file apart from its path. It needs to read an existing file once and write it back with every untouched line, comment, blank line and line ending unchanged. Section and key names must match without regard to ASCII case, and the first duplicate must win. CP932 text must survive the round trip, and UTF-8 must be used when it is needed.

At present the class holds only `Path`, so every lookup and every `UpdateFile` has nothing parsed to work from. I want a line-based model in memory. Each line keeps its decoded text for matching and its raw bytes for output, so a line we never touch goes back byte for byte. That matters for CP932, because decoding and re-encoding can change bytes. I am not using QSettings: it drops comments, compares names by case, and applies its own escaping. Sections stay in file order in a vector. The text before the first header is a section with no header that no lookup can reach. A folded-name hash gives the first occurrence of each section and key, since the profile semantics take the first duplicate. Folding changes ASCII letters only, so Japanese names compare exactly.

A new key should go after the section's last line that is neither blank nor a comment. Otherwise it would land after trailing comments that belong to the next section, so I track that line. Each line records its own ending. I write new lines with CRLF by default, and probably with the ending the file already uses. A file with a UTF-8 BOM is written back as UTF-8. If a written value has no CP932 form, the whole file has to switch to UTF-8. Tests should check that names fold by ASCII case only, that the first duplicate wins, that untouched bytes survive, where new keys are placed, that mixed line endings survive, that the BOM survives, and that hex integers such as "0xFFFFFFFF" read as -1.